When the bar-results query form prints a single load-case diagram, the curve comes out mis-scaled: flipped, or too tall for the page. The printout should show the curve the right way up and fit the page. The on-screen diagram must stay exactly as it is now.

In DrawSingleCase the vertical scale sy is computed as (f.Height − 2·f.Margin)/2/largest, and when f.Printing is set it is then multiplied by 3. On screen that works. On the page, though, the margin is a quarter of the width, and that is more than half the diagram's height. So Height − 2·Margin is negative there. The printed scale turns negative, the curve flips about the axis, and the factor of 3 then blows it up. The ×3 looks like a tweak that guessed at the size instead of fixing the scale formula, so I won't try to tune that factor further. For the printout I'll instead let the largest ordinate take half of f.Height, leaving the margin out. The screen branch keeps its formula unchanged. The guard for largest == 0 stays, giving sy = 0 in that case.

For tests, I'll extend the ScaleListAndCursor case to click the print button. It should check that a single-page PDF is written and that no messages are raised. It should also check that the screen's station points afterwards still match the screen scale, so printing doesn't leak into the on-screen state. I'll factor the one-page PDF check into a helper that the existing printing test can share. The helper also keeps a copy of each PDF in the build folder so someone can look at it.